The Change Colour command has no tests for the case where no drawing is open. There, the command should let the user pick the pen colour and show the "Select PEN COLOUR" guide. Cancelling the colour picker must leave the pen colour as it was. Both behaviours need to be pinned down so they cannot quietly regress.

CmChangeColour probably hands off to TClient::ChooseColour for the pen when DrawingState is below 2. For pen choices, ChooseColour seeds the dialog with the current PenColour. It takes the dialog's colour only when Execute returns IDOK and Error is 0, and otherwise falls back to that initial value. So a cancel should leave PenColour untouched.

At its end, ChooseColour overwrites the status hint with "Press FILE/NEW or FILE/OPEN" whenever DrawingState < 2. That means the pen guide can't be checked as the final status text. I'll check it through the scripted UI's log with LogContains instead.

I'll add a separate ChangeColour group on the existing InputTest fixture, next to the ToolSteps tests. The first case scripts an answer of 0x0000ff and expects PenColour to become exactly that, plus the guide in the log. The second case sets a distinctive PenColour, scripts a cancel, and expects that value unchanged. Both set DrawingState to 0 explicitly so the no-drawing branch is the one exercised.